In the document questions window, the "Dati" button is disabled, so a user cannot pick an answer from the answers given before to the same question. It should open the question's value table, fill the current row's answer from the choice, and keep the existing answer when nothing is chosen.

Right now TFormWriDomande builds BitBtn3 ("Dati") and disables it straight away, with a comment saying the answers' value tables are not part of the program yet. PickFromValueTable in core/valuetablewindow.h can now serve them, so I can enable the button and connect its click to a new PickAnswer method. That method clamps StringGrid1's current row to the range 1 to QuestionCount and reads the question in column 0. I want the table named after the question, so I pass the question through KeepFileNameChars. If the result is blank, there is no usable table: I beep and return. Otherwise I call the picker with the title "D_" plus the question, the file path from ProgramFilePath, and the current answer as the starting value, and I write whatever comes back into column 1.

I am assuming the picker leaves the answer unchanged when the dialog is cancelled, since I seed it with the current cell. The header also needs the PickAnswer declaration. The test fills a question and answer, uses DialogHook to catch the modal dialog, checks that its title is "Tabella D_Collaudatore", rejects it, and then checks that the answer "Ing. Neri" is still in the grid.